In zabrelo, `sort` is getting sort(1)-style field options, with `-t` as the field separator. `compare` and `key` still take `-t` to mean the weight table. The same letter would then mean two things across commands. The table should be chosen by `--table` alone, consistently everywhere.

Today RunCompare registers the table option as {'t', "table", true}, so both `-t PATH` and `--table PATH` pick the weight table. The help text lists it as "-t, --table PATH". In `sort`, `-t` is becoming `--field-separator`, matching POSIX sort, and the table there moves to a long-only `--table=FILE`. Keeping `-t` as the table in `compare` and `key` would leave one letter with two meanings in one tool. A user who carries `-t` over from one command to another would get confusing errors, or worse, a wrong table.

I'll make the short name 0 so `compare` accepts only `--table`. The help line becomes "--table=FILE", aligned under the long-only column like `--verbose`. `key` gets the same edit. I'll keep {0, "table", true} rather than the new optionalValue flag, because a table value is required. That way `--table FILE` probably still parses as well as `--table=FILE`, though I should confirm this in Options. Tests should pin these down: `compare -t X a b` is rejected as an unknown option, `--table=X` still loads, and the help text matches.